Reading numeric fields from the input cards and results records is a hot spot when loading large models. Every integer, float and double field goes through the full general reading, even though nearly all fields are simple: a few blanks, perhaps a sign, some digits, and at most a plain decimal point. The 8-column integer fields of element cards and result identifiers are the most common case. These simple fields should read much faster. Every field must still read exactly as it does today: the same status, the same value to the bit (including a zero's sign), and no change to the value on failure.

Today read_int walks the field character by character under the general rules. It tracks a sign, whether a sign has already been seen, and whether any digits have appeared, then builds a magnitude and checks its range. read_float and read_double each build a RealRules value and hand every field to read_real, which applies the full rules for reals, exponents included. That work is the same for "  123" as for the rare odd field. Because fields are read in bulk, the per-field overhead dominates.

I don't want to rewrite the general readers, since their rules are exactly what I have to preserve. Instead I'll put a fast path in front of them. It takes only shapes it can prove it reads the same way, and it returns false, leaving the value untouched, for anything else. For integers the shape is blanks, one optional sign, one to nine digits, then blanks up to the end of the field or a comma. Capping at nine digits means the magnitude cannot overflow, so no range check is needed. An empty or all-blank field reads as 0, which should match the general reading. I'll move the current body into detail::read_int_general so that the fast path can fall back to it and a test can call it directly.

The 8-column integer fields deserve their own path. Even the simple loop branches on how many blanks and digits there are, and that varies from field to field. I'll load the 8 bytes as one little-endian word and use byte masks. A byte with the high bit set means the field is not ASCII, so it falls back. The digit and blank masks must be carry-free per byte. The digits must form one contiguous run, and at most one other byte may appear, which must be '+' or '-' directly before the first digit. An all-blank word reads as 0. A comma isn't handled in this path, so such fields go on to the loop path. I'll compute the value by aligning the digits to the high end, then combining pairs, fours and eights with multiplies. On a big-endian host this path simply returns false. The fallback goes in a noinline helper so that read_int stays a short leaf function.

For reals the shape is blanks, an optional sign, digits with at most one '.', no exponent, then blanks up to the end or a comma. This path relies on exactness. The mantissa is capped at 2^24 for float and 2^53 for double, and the number of decimals at 10 and 22, so that the power of ten is exact in the type. Then one division rounds once and gives the correctly rounded value that from_chars would give. Negating the quotient keeps "-0.0" as negative zero. A bare sign, a bare '.', or anything else left after the number falls back to read_real. I'll hoist the two RealRules into constants and add detail::read_float_general and detail::read_double_general, declared in the header next to read_int_general.

The edge cases I worry about are the limits themselves. Nine and ten digits for ints, mantissas around 2^24 and 2^53, many zeros after the point with a small mantissa, and a comma right after the digits must all agree with the general path, or else fall back to it. An exponent letter or a trailing '-' after the digits must cause a fallback, not a partial read.

The test should compare each public reader with its general counterpart over many generated fields. Half should be plain numbers with random blanks, signs, points, padded zeros, values near 2^24, 2^53, 2^31 and 10^9, stray exponents and comma tails. The other half should be random strings over the number alphabet, with occasional arbitrary bytes. Statuses must match, values must match bitwise via bit_cast, and a sentinel value must survive every failure.